The dialog fuzzer leaves several paths untouched. It never varies which calibration phases the settings dialog chose, or their reverse order. It never presses the mouse inside a dialog. It never handles a child dialog that a dialog opens. It also cannot reach the spin controls of the programming dialogs. Calibration, mouse and child-dialog code therefore gets no fuzzing, and bugs there stay hidden.

Today a dialog input begins with two bytes, one choosing the dialog and one holding the StationFlags. `prepareStation` takes only the flags, so `calibrationOptions` and `reverseOrder` on the station never vary. The Action set stops at ScrollBar, so `onMouseDown` is never called. The FakeWindow is given no handler for child dialogs. I am adding a third header byte rather than packing more into the flags byte, because the flags byte already carries five bits and the calibration needs five phase bits plus a reverse bit. So `prepareStation` gains a `calibration` argument: its low five bits become `calibrationOptions` and bit 5 becomes `reverseOrder`.

The fuzz entry point then needs at least three bytes and hands `data[2]` through. The seed recorder writes a fixed calibration byte (0x07, for input, output and compensation) into its header. I am adding a MouseDown action that reads its coordinates from the action bytes. A child dialog is opened on its own FakeWindow, clicked OK or Cancel according to the next action bit, and forced to Cancel if it hasn't ended. The spin control IDs go into the control lists for the prog cases. A test should confirm that recorded seeds replay with the three-byte header and that inputs of two bytes or fewer are rejected.